Saving a new project opens the file dialog with an empty name field, even though the project already has a name. Save As does the same for a project that has never been saved. The dialog should suggest a file name based on the project name. The program is also starting to remember choices such as recent files, so GUI tests need to keep that state away from the real user's settings.

This file is the shared GUI test helper. Its main macro builds a QApplication and sets the 96-DPI attribute, and nothing else. Once the program writes recent files and similar choices through QSettings, a test run would read and overwrite the developer's real settings. I turn on QStandardPaths test mode right after the application is created and give it its own organization name, RamifyTests. That keeps test choices in a separate location, and a test's initTestCase can clear QSettings without touching anything real. Setting only the organization name, without test mode, would still write into the user's own config area. Doing it once in the macro means every GUI test gets this without having to remember it.

The tests also need to check what the save dialog proposes. AnswerFileDialog currently only types a path or rejects the dialog. I give it an optional out-pointer that captures the text of fileNameEdit before acting on the dialog. The capture has to happen first, because the typed path would overwrite the suggestion. Because the pointer defaults to nullptr, existing callers stay unchanged. A test can then cancel the first save of a project named "Fresh" and confirm that the dialog offered "Fresh.rmproj".